Every penalised Cholesky solve always adds a small ridge, 1e-12 times the largest diagonal (at least 1), to the system it solves. Meanwhile the returned factor belongs to the unridged matrix. Coefficients and any covariance read from the factor therefore disagree. A well-conditioned system, especially one with unscaled predictors and large diagonals, gets a perturbed answer when it should get an exact one. Solves should be exact unless the matrix is numerically singular.

Today `cholesky_solve_ridged` factors A, returns that factor, and then solves (A + εI)x = b through a second factorisation. So x and the factor come from different matrices. The ridge is applied unconditionally, even when A is comfortably positive definite. It also fails outright if A itself cannot be factored, so it never really guards anything. The Gaussian criterion fit, the closed-form fit and PIRLS all call it.

I'll replace it with `cholesky_solve_guarded`, which solves A exactly when its factor looks sound, meaning the squared ratio of smallest to largest pivot is at least 1e-15. Otherwise it steps a relative ridge from 1e-12 up to 1e-6 by factors of 100. Whichever ridge succeeds, the factor and x come from the same matrix. The ridge used is recorded in the result so callers can tell. Edge cases: an empty matrix counts as well conditioned, and NaN diagonals are skipped. A matrix without a positive finite diagonal uses absolute ridges. If A failed to factor and no ridge helps, the caller gets A's own error; otherwise it gets a SingularSystem error. All three callers switch to the new name, and PIRLS's SingularSystem handling still needs a look. Tests should check that well-conditioned cases, including large diagonals, return ridge 0 with LLᵀ ≈ A and x matching an exact solve.